This test source for the fund application's startup catalogue and main window does not follow the project's agreed formatting style, so any run of the formatter rewrites it and buries real edits under whitespace noise. The include block is unordered, trailing comments and namespace closers use two spaces, braced initialisers have no space before the brace, and wrapped arguments follow their own alignment. The file should match the house style exactly, so the formatter leaves it alone and future diffs show only meaningful changes. Test behaviour must stay exactly the same.

The file is a gtest suite. It covers EnsureCatalogue (first run, an older catalogue being rebuilt, missing or damaged templates) and a MainWindowTest fixture (caption, status, commands, administrator-only actions, backup reminder). Its logic is fine. Its layout is not what the project formatter produces. The Qt includes are nearly alphabetical, but QTemporaryDir sits between QCoreApplication and QFile. FundMain.h is buried among the project headers, even though it is the header this suite mainly exercises. Trailing comments such as the one after the ActionBRInvo trigger and the namespace closer use two spaces before the slashes. Braced QStringList initialisers are written with no space before the brace. The wrapped QStringList argument in MissingOrDamagedTemplates is aligned under the opening parenthesis.

I am restyling the file to the formatter's output, not picking my own preferences. That means FundMain.h goes first, set apart by a blank line. It is followed by the Qt block in strict alphabetical order, with QTemporaryDir moved after QSqlQuery. Then come gtest and then the other project headers, each group separated by blank lines. Trailing comments get a single space before the slashes, the anonymous namespace closer included. Braced initialisers get a space between the type and the brace. Continuation lines use a fixed indent instead of parenthesis alignment. I am doing this in one pass rather than fixing only the spots I happen to touch later. A partial fix would leave the formatter still dirty on this file, and mixing style with logic in later edits is exactly the noise I want to avoid.

Putting FundMain.h first has one real consequence beyond looks. The header is now compiled with nothing included before it, so it must be self-contained. If it silently relied on a Qt header or on something that AppHome.h, Clock.h or FundGlobals.h pulled in, the build breaks here. It probably compiles cleanly, but I need to build and check. If it fails, the fix belongs in FundMain.h, by adding its own missing includes, not in reordering this file back.

The string literals must stay byte-for-byte identical. That covers the Chinese prompt texts, the menu captions such as "文件(&F)", and the escaped quotes in the messages about the administrator and restoring backups. The tests compare them exactly against home.prompt() output, so I only move whitespace outside the quotes. The extra parentheses around the QStringList arguments inside EXPECT_EQ also stay. They keep the commas inside the braces from being read as macro argument separators, and the formatter leaves them in place. Only the include order, the anonymous namespace closer's comment and the test bodies' spacing change. No assertion, fixture or call order changes.

Other sources in the project probably need the same pass so the formatter is clean everywhere. Whatever style configuration drives this should be checked, so that running it over this file reproduces these results exactly and does not fight them.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged: EnsureCatalogue's three cases and the MainWindowTest cases, with the same prompt texts and menu lists. Running the formatter over the file afterwards should produce no further changes. That is the real acceptance check for this work.